Today the converter prints warnings about data that may not be what was meant, yet it still exits with status 0. A script running it cannot tell a clean conversion from one that deserves a look. A run that warns should end with status 3, and a run that only prints a note should still end with 0. Short data lines beside a full one are silently padded with earlier values. They should now draw their own warning, which names the count and the first such line.

The data-warnings test expects status 0 for every case, clean or warned, and treats short lines beside a full one as needing no warning. I want the exit status to carry the warning. In that test's table the expected text already shows whether a case warns: warnings begin with "\n Warning:" and notes have their own wording. So I derive the status from the text, 3 when it starts with the warning marker and 0 otherwise, instead of adding a status field to every case. That also pins down that a note alone leaves the status at 0. The short-lines case gets its full warning text: how many lines fall short, the first one's number, how many numbers it holds, and that its missing channels repeat the line before (0 on the first line). The channel output stays byte-for-byte the same, and the file's header comment now says that a warned run ends with status 3.

Other tests change with this. Long-recording runs that pass a line limit hit a short line 1000001, so every case there now warns and ends with 3. The parameter-file run that reads headers as data gets its own status. Hostile inputs such as random bytes, NULs, nan/inf and constant times now expect 3. The number parser also has to stop at once on a sign or mark alone, so that these fields count as missing and do not count as zero.